TModel currently reads and writes the 3DO text format through its own member functions, so the core model class is tied to one file format. The 3DO reading and writing should live with the other file formats, apart from the model. The tests that load the fighter sample, including this one, should keep working.

In this test file, LoadFighter calls model.LoadFromFile on the fighter.3do sample. Other tests do the same and also use Parse3DO, Write3DO and SaveToFile as TModel members. The format code is being moved out of the model into free functions declared in formats/ThreeDo.h. Once it moves, those member calls stop compiling, so every caller has to change. These are the free functions that take the model as their first argument: Load3DOFile, Parse3DO, Write3DO and Save3DOFile.

Here the only change needed is to include formats/ThreeDo.h and have LoadFighter call Load3DOFile(model, path). I keep the ASSERT_TRUE around it, since the free function presumably still returns whether loading succeeded. Nothing else in this file needs to change. The test should still show that the sample loads cleanly. It should also show that the per-level-of-detail counts taken over its faces come out the same as before.